The list page base class calls a page a "panel" in IsPanelShown and assumes that every page holds lists (CreateLists, PlaceLists). Some pages hold other children or draw a picture of their own. The names should say "page" and "content" so that they fit every page.

The MarkRisk page is a kiv::ListPage. It overrides CreateLists, which loads the cache, sends a request and starts the refresh timer. It also overrides PlaceLists, which releases its canvas and marks it dirty for redraw. Neither of these makes lists, so the names mislead. IsShown forwards to IsPanelShown, and that name uses the older "panel" wording while the base class says "page". The base class header comment now describes the content below the strip as lists, other children or a picture of its own. The base hooks are renamed to CreateContent, PlaceContent and IsPageShown, so this header has to follow. The overrides and the IsShown forwarder get the new names. Behaviour does not change.

Because these are overrides, a name left unchanged would stop compiling against the base class, so every subclass must be updated together. That covers ZHXG, Zhuli and Value as well as MarkRisk, plus the TestPage in the base class tests. The Value page's uses of PanelFont and kPanelCaptionText also move to the page names. Timer and paint code that checks the shown state needs to call IsPageShown. The existing tests already cover hide, show and placement modes. Renamed, they should still pass unchanged.